Typing a work row with the keyboard alone is slowed by read-only columns. Today Enter and Tab stop on columns that cannot be typed into, such as the road's name, so the user has to press Enter an extra time to get past each one. Those columns should be skipped. The first column of the work grid is also too narrow to show both the road's number and the list arrow.

Every column built through the `readOnly` helper gets `makeReadOnly()`, but it still takes the focus. Keyboard navigation therefore lands on cells the user cannot change. The keyboard test for a work row shows this: after typing road "3" it has to press Return twice, once to confirm the road and once to get past its name. The fix belongs in the helper. Chaining `notFocusable()` onto `makeReadOnly()` makes every read-only column in every grid built this way pass-by in one place, so I don't have to mark columns one at a time. A short comment on the helper will record the intent.

In the work grid, I'll set the width of `columns[0]` to 64 so the road number fits next to the list's arrow. Index 0 is the first visible column, since the hidden fields are appended after the visible ones.

For tests, the existing keyboard-only trip-and-work test should need only a single Return after the road to reach the material column, and it should still store the rule's defaults.